The "continue?" dialog that appears when a file fails during archiving or restore cuts off its error message. Error texts now include the full file path and the system's own explanation (for example, "disk full"), and these often run past the small fixed area the dialog gives them. The dialog should show the whole message, in any language. Nothing below the message should overlap it, and the dialog should grow taller when the message needs more room.

Right now TQueryContinueDialog puts p.ErrorText into label 104, which has a fixed dialog-unit box of 210×20. The other labels (file name, size/date, "can continue") and the buttons sit at fixed positions under it. A long path has no spaces, so the label can't wrap it, and any text beyond about two lines is clipped. The new FileFailureText messages make this common, because they combine a quoted path with the described system error. I'll put a zero-width space after each '/' so the path can break at its separators. After the labels are built, I'll compare error->heightForWidth(width) with the label's current height. If it needs more room, I'll push every direct child whose top is below the label's bottom down by that amount, make the label taller, and make the fixed dialog size taller by the same amount, all before centreOnDesktop. Moving the widgets keeps the existing layout as it is, which is simpler than rebuilding it with layouts.

Short messages must leave the dialog unchanged. A test should use a long Chinese message with a deep path and check several things: the text minus U+200B matches the input, the label is at least as tall as heightForWidth says, label 106 starts at or below the label's bottom, every child fits inside the dialog, and label 108 still reads correctly.